The shared page header in the results server's HTML helpers is built by hand, alternating raw string appends with separate escaping calls for the title and base path. It is easy to forget an escape or misplace a quote this way. Page-building code should use one consistent way of emitting elements and attributes, with escaping applied automatically. The rendered header should stay the same.

Right now `page_begin` writes the `<title>`, the stylesheet `<link>` and the brand `<a>` by appending literal markup fragments and calling `append_escaped` between them for `title` and `ctx.base_path`. Each attribute value depends on me remembering to escape it and to close its quote in the next fragment. The same file also defines an `append_name` helper that wraps text in `<bdi>`. The include of `server/pages/internal.h` probably declares these helpers. I want a writer object that owns the escaping, so I'm switching to an `Html` builder from `server/pages/html.h`. Its `element`, `open` and `markup` calls take text and attribute lists and escape them. `markup` stays as the explicit way to emit trusted raw fragments like `</head>` and the header wrapper. A partial tidy-up that leaves `appendf` strings in place would keep the same fragility.

`append_name` goes away here, so I still need to check every caller and move it to whatever the builder offers for bidi-isolated names. The title text changes from escaping `title` and then appending the " · quillmoth results" suffix as a literal to escaping the joined string. That is equivalent, because the suffix has nothing that needs escaping. A test should render a page whose title and base path contain `<`, `&` and `"`. It should confirm they come out escaped, that the header markup matches what the hand-built version produced, and that an empty base path still gives `/style.css` and `/`.